The process table always cuts a process's arguments at the snapshot's fixed command size, and only the Linux table even knows that size. Callers creating the platform table should be able to say how many command bytes it keeps. Meanwhile the snake_case names `refresh_processes_specifics` and `new_with_specifics` should be renamed to match the rest of the interface.

Today the procfs table builds its `CommandLineSplitter` with `MAX_COMMAND_BYTES` and reads `COMMAND_AREA_BYTES` (that plus two) from cmdline. It pulls that constant in by including snapshot.h, so the sampling layer's own table depends on the snapshot format. I want the layer above to pass the limit down when it creates the table. That means a `TableLimits` struct whose `commandBytes` defaults to 16384, the value `MAX_COMMAND_BYTES` is held to. `ProcFsTableOptions` carries the struct, and `newPlatformTable(clock, limits = {})` copies it into `liveOptions()`. The read size becomes the limit plus a fixed two-byte extra: the byte past the cut and the separator before it. That keeps the read bounded however much NUL padding the area holds.

I'm renaming while I'm at it: `refresh_processes_specifics` becomes `refreshAll` and `new_with_specifics` becomes `newPlatformTable`. The Windows and macOS factories and the test helpers like `BorrowedTable` need the same renames. The liveOptions comment needs updating too. macOS forwards the limits to its table. Windows ignores them, because it holds the command line to 32767 UTF-16 units. Tests should pin down that a small `commandBytes` cuts the arguments and the cmdline read at that size.